When a host calls NewPlugIn, the plug-in still gets an empty process group that does nothing and answers every host call with 0. It should get the real template no-UI processing group, so that hosts talk to actual plug-in behaviour rather than an inert object.

Today NewPlugIn first calls DeletePlugInGroup, so an earlier group is replaced rather than leaked. It then allocates a CBareProcessGroup with nothrow new and returns kHostErrNoGroup on null. After that it calls Initialize. CBareProcessGroup's HostCall6 just returns 0, so nothing reaches real processing. The group factory from the template no-UI header already builds the proper group. I'll call that factory in place of the nothrow allocation. The null check, the error code and the delete-then-create order all stay. The bare class and the include of new then become dead and can go. The existing try block still covers any throw from inside the factory.

The real group does more work in Initialize: it takes a lock of its own. The test fixture opens the plug-in and then initializes its own TestGroup, which probably now runs into that lock. The fixture needs to call hostengine::resetLockService before building its group. Tests should pin down that NewPlugIn installs a working group and still returns kHostErrNoGroup when creation fails. They should also check that calling it twice leaves no stale group and no stuck lock.